When a MIDI recording's disk fills up, the MIDI engine keeps trying to append. A later, smaller event may still fit, which leaves a silent gap in the file. When the output device is unplugged during playback, the page cannot find out, so it keeps "playing" into nothing.

Wanted: after a failed append, recording stops and the file keeps what it holds, until the user chooses a new fate for the recording (New, Open, Save As, Close). The page should also be able to detect a lost output so it can stop playback.

Today MidiEngine holds a `recording` pointer that the tick appends to whenever the file is open. Nothing records that an append failed, so every later tick tries again. A small event can succeed after a large one failed, which leaves a gap, and the failure may be reported again and again. The DirectSound engine is getting the same treatment with a `writeFailed` flag, cleared when the recording file is set. For MIDI I want a `recordingFailed` flag as well, guarded like `recording` by `recordingMutex`. The tick will probably set it and report through the new `requestMessage` on MidiEngineHost, since it runs off the GUI thread. I clear it through an explicit `recordingChanged()` rather than inside `setRecordingFile`. The page calls that while holding `lockRecording` whenever the user picks New, Open, Save As or Close, and those do not always swap the pointer. `recordingStopped()` lets the page show the state. The tick code still needs a look to confirm it checks the flag before writing.

For the lost output, I add `outputLost()`, which asks `midiOut.deviceLost(device)`. It takes `recordingMutex` because start and stop write `device` under that lock. It returns false while stopped. Tests should check three things: after one failed append no further bytes reach the file, `recordingChanged` re-enables appending, and a lost port makes `outputLost` true only while playing.